Every event the service writes to the Application log today is an information event with event ID 0 and a single preformatted string. Errors and warnings therefore look like routine notices, and the entries don't match the executable's message table. Other layers (settings handling, for example) also have no way to report an event without depending on Win32 code. Events should carry their real message ID and inserts, with the log's event type taken from the ID's severity. The diagnostic pipe should show the same wording Event Viewer shows, so failures are visible and readable in both places.

Right now `WriteEventLog` registers the source and calls `ReportEventW` with `EVENTLOG_INFORMATION_TYPE`, category 0, event ID 0, and one string built from the caller's text. `LogEvent` posts that to the local writer and sends the same text to the pipe as an "event" line. Because of this, every entry has the same ID and type, whatever actually happened. There is also no route from code outside the Win32 service layer: a caller has to compose the final text itself and call `LogEvent` directly.

I want events to be identified by a message ID from the executable's message table, with inserts passed separately. `WriteEventLog` will take the ID and a vector of inserts. It will hand `ReportEventW` an array of pointers into those strings, or `nullptr` when the vector is empty, with the count cast to `WORD`. The event type will come from bits 30–31 of the ID: 3 is an error, 2 a warning, 1 information, and 0 falls back to `EVENTLOG_SUCCESS`. That way the severity lives in the message definition and no caller can contradict it. `LogEvent` keeps its noexcept, swallow-everything shape. It moves the inserts into the posted lambda and still sends the supplied text to the pipe.

The text for the pipe should be what Event Viewer would render, not a second hand-written wording. So I'm adding a formatter that calls `FormatMessageW` against a module handle with `FORMAT_MESSAGE_ARGUMENT_ARRAY`. The catch is that `FormatMessageW` reads as many arguments as the message's placeholders name, regardless of how many the caller supplied. I'm filling a fixed array of nine `DWORD_PTR` slots, and any slot without an insert points to an empty string. That bound only holds if no message uses more than nine inserts, which I still need to keep true in the message table. The buffer is freed through `UniqueLocalMemory`, and trailing CR/LF characters are stripped because message-table text ends with a line break.

Layers that can't see Win32 will report through the `platform::IEventLog` interface. The Win32 implementation, `EventLogWriter`, formats the text against the executable's own module (`GetModuleHandleW(nullptr)`) and forwards everything to `LogEvent`. If the table lacks the ID, the formatted text comes back empty. In that case the pipe line becomes the ID in hex followed by each insert after " | ", so the event still says what arrived. I considered keeping `LogEvent`'s text-only signature and letting callers pass a rendered string. I rejected that because it loses the ID and severity in the log and duplicates wording that already lives in the table.

Several other things have to move with this. The header declarations need updating, and any existing callers of the old two-argument `LogEvent` probably need converting to IDs. The message IDs and the compiled message table belong with `platform/EventIds.h`. The entry point has to install the writer early, before anything might report, and leave it installed. A test should create the writer under a test source and install it with `ScopedEventLog`. It should report `kSettingsKeptInPlace` with two inserts through `platform::EventLog()` and check that the listener receives the fully formatted sentence as an "event" line. That pins down the lookup against the executable's table, the insert substitution, and the stripping of the line end.